After a consolidation, the command-line tool only prints "Unificação Concluida." and, if there is one, the report of lines the consolidated file does not carry. Someone who has to check the result cannot see, per input file and for the consolidated file, which establishments, lines and values went in, or whether those figures agree. The tool should be able to show that summary on request, on the error stream and readable by people. It should also be able to write the same summary as JSON to a file or to standard output, so scripts can check a run.

Today main parses --matriz, --filial, --saida and --estrito. It calls UnificaArquivos, which returns a TRelatorioLinhas, prints the success message and then prints the report text to std::cerr. The success message goes to std::cerr when the consolidated file goes to standard output ("-", kSaidaPadrao), and to std::cout otherwise. The engine's return value carries nothing about the figures of the run, so the CLI has nothing to summarize.

On the engine side, UnificaArquivos will return a TResultadoUnificacao, which holds both the Relatorio and a TResumo built by MontaResumo. The window code also has to move to that type. Here I adapt main to read resultado.Relatorio where it read relatorio before. I add two options. --resumo is a bare flag, handled like --estrito, and prints TextoResumo to std::cerr after the success message and the report. --resumo-json ARQUIVO takes a value in both the "--opcao VALOR" and "--opcao=VALOR" forms, so it joins the accepted names. Giving it twice is a usage error, just as --saida is, and so is giving it an empty value. The help text gets both options.

The harder part is where things go. If the summary JSON and the consolidated file named the same path, one would overwrite the other. If both were "-", they would interleave on stdout. So I reject ResumoJson == Saida as incorrect usage, with one message for the stdout case and another for a real file. The "busy stdout" rule for the success message also has to widen. It must go to std::cerr whenever either the consolidated file or the JSON summary is on "-", or else the message would corrupt the JSON a script is reading.

A string comparison only catches the same spelling. A link or another path to an input file would still be overwritten. VerificaSaidaNaoEhEntrada already does an identity check for the output, but it sits in the engine's anonymous namespace. I move it out and declare it in the header, so the CLI can run it against the summary path. I run VerificaSaida and that check before UnificaArquivos, inside the same try. That way a bad summary path fails before anything is read or written, the same as a bad --saida would.

The JSON itself can only be written after the run, through SalvaBytes(JsonResumo(...)). If that write fails, the consolidated file already exists. The run should still report the error the same way and return kFalha. I could save the JSON before the run, but the summary depends on the run's result. I could also fold summary writing into the engine's transactional save, but that would tie the engine to a CLI concern. So I pull the error printing into a mostraErro lambda, with the file:line prefix and MostraExplicacao, and use it both for the run's errors and for the summary's save.

Tests should cover these cases:
- --resumo-json repeated, or empty, is a usage error.
- The same path for --saida and --resumo-json is a usage error, with the stdout wording when both are "-".
- A summary path that is a link to an input is rejected with EArquivo before the output is created.
- With --resumo-json -, stdout holds exactly the JSON and the success message lands on stderr.
- --resumo puts the text summary on stderr and leaves stdout unchanged.
- A failing summary write returns the failure code.